Cell input currently accepts a zero or negative canal width in a cell that holds a canal. That later produces a division by zero or a sign-flipped depth when water enters or leaves the canal. The start-up checks should reject such a width with a clear message that names the column. Cells without a canal should still accept a width of zero.

Today check_cell_values tests several values for each active cell, such as infil_ratio and porosity, and reports failures through fail with the column number, a label and the reason. It never looks at can_wid. A canal's plan area is width times length, and when runoff enters, add_to_canal raises the depth by volume divided by that area. A zero width gives an infinite or NaN depth, and a negative width flips the sign. I am adding a check next to the porosity test that fails column 196 when holds_canal(cp.feature) is true and can_wid is not greater than 0. I write it as !(x > 0) so that a NaN is also caught. I am restricting it to canal cells (features C, R, S) because ordinary cells carry no canal and probably leave the width at zero.

This needs water/water.h for holds_canal. The tests should cover three cases: zero width on a Reach-Canal cell, -3 on a Can-Res cell, both with the exact message, and zero width on a plain Reach cell, which must pass.